The page editor is slow to open: every page target drop-down pays the cost of its full list, with scroll bars, as soon as it is built, even if it never opens. The boxes should cost little until opened, keep their current narrow two-character size, and still show a whole entry when opened.

Right now MakeList sizes each box with the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length of 2. The constructor then calls view()->setMinimumWidth(entryWidth) on every link target box and on timerTargetBox. Both force Qt to create the list view and its scroll bars up front, because Qt makes the view as soon as a size policy is set, and view() makes it too. To avoid that, I will use a small QComboBox subclass. Its sizeHint and minimumSizeHint are worked out from the font, the way Qt sizes a box for two characters plus an icon, passed through the style's sizeFromContents, so the 99 entries are never measured. The constructor only stores entryWidth, and showPopup applies it to the view just before opening. This keeps the existing width calculation and treats the timer box the same way.

The test has to change with this. Before the list opens, the view's minimum width is no longer set, so checking minimumWidth() straight away would fail. The test should call showPopup, check that the view's actual width is at least the advance of a long entry such as itemText(6), and then hidePopup so the rest of the test is not affected.